Intra prediction costs more than it should. Gathering a block's references asks the full availability question (position, slice, tile, decoding order, prediction mode) once for every 4-luma-sample unit of the left column, the corner and the top row. The substitution pass then walks every sample one by one. DC prediction and the [1 2 1] reference smoothing are plain loops in the prediction file, so a vectorised kernel set cannot speed them up. I want these steps cheaper, with decoded output that is bit-exact with today's, including under constrained intra prediction and at picture, slice and tile edges.

Today `gather` loops over the left column bottom first, then the corner, then the top row. It calls `neighbour_usable` for each unit and records a per-sample `available` flag. Next it fills sample 0 from the first available sample if needed, then copies each unavailable sample from the one before it. For a large block that means many full neighbour checks and a sample-by-sample fix-up, even though almost every block sees the same answer across whole stretches of units. `predict_dc` and the smoothing in `filter` are scalar loops local to this file.

The structure lets most of those checks go. A block is aligned to its size, so the part of the left column beside it and the part below it each lie inside one aligned block of the same size within one CTB. Such a block is either decoded wholly before the current one or not at all. So one check of each half's first unit answers for the whole half. The remaining units only need to be inside the picture: against height for the column, against width for the row. For the half beside the block, and for the corner, a neighbour in the same CTB is necessarily earlier in the same slice and tile, so `same_ctb` can answer without calling `neighbour_usable`. The exception is constrained intra prediction, which depends on each unit's own prediction mode. There I keep checking every unit. A template helper, `mark_run`, covers both runs with a position lambda, so the column and the row share the logic.

I index the left flags top down, which is the natural order for reading plane rows. The sample copy therefore has to map row `r` to index 2*size-1-r, the same layout as before. The top row becomes a `copy_n` per usable unit. I count the usable units. If none are usable, the fill with 1 << (bit_depth-1) stays. If all 2*units+1 are usable, I return before any substitution.

Otherwise I walk units in the spec's order: left bottom to top, then corner, then top left to right. I track the start of the current unusable stretch. When a usable unit ends a stretch, the whole stretch takes the sample just before it. A stretch that starts at index 0 instead takes the first usable sample, the one it just reached. A trailing stretch takes the sample before it. That stretch cannot start at 0, because usable is nonzero at that point. This gives the same values as the old per-sample rule, one `fill` per stretch.

DC and smoothing move behind `hevc_kernels()` as `predict_dc` and `smooth_references`, with scalar versions beside the existing ones. DC takes a pointer to the corner sample, refs.samples + 2*size, with top at corner[1+x] and left at corner[-1-y]. That matches the References layout, so no repacking is needed. `filter` loses its `last` variable. Any vector kernel table has to fill the two new entries. Those tables still need a look.

Tests should compare the new kernels with the scalar ones for every block size, for DC with and without the edge blend, and for smoothing over a range of counts from 2 up, at 8 and 10 bits. For `gather`, the thing to pin is equivalence with the per-unit rule. That means blocks at the right and bottom picture edges, where the beyond half is partly outside, and blocks at slice and tile boundaries. It also means chroma blocks, and constrained intra pictures that mix inter and intra neighbours. Conformance streams covering these cases should decode to identical output.